The tests use sample addresses from a private network range, so a test that ever sent a real ping would reach out to whatever machine holds that address on the local network. The tests should use loopback addresses everywhere, so any such traffic stays on the test machine.

The table in the address-list editing test feeds pasted text into the list and checks the entries it gets back. Some of its rows use private-range sample addresses. The same kind of address appears in the ini store test, the settings round-trip test and the host-state notice and statistics tests. None of these checks should depend on a real network. Still, a private-range address could reach an actual host if some path ever pings it, and it reads as if a real network were assumed. Loopback addresses keep the same dotted shape, so they still test splitting and trimming, and any traffic stays on the local machine. That is probably the reason to prefer them over plain names, which would stop the rows from looking like typed IPs.

In this table I only swap the address literals. The CRLF separators, the surrounding tabs, the blank lines, the "host\tname" case and the comma rows stay as they are, so the rows still pin down one clean entry per line or comma. A longer address string does not matter to the splitter. Every expected string has to change with its input, both here and in the other tests: the saved IPList value, the down and up notice texts, and the statistics TSV. Otherwise those assertions would fail.